The command handlers for book and position learning signal "keep reading commands" by returning a bare 0, and they ask for a full game reset with `new_game(1)`. Some handlers already return named results such as CMD_NEW_GAME, so the numbers sit awkwardly beside them and hide what they mean. They are also easy to get wrong when handlers are added or the result codes are reordered. These learning handlers should state both meanings by name, matching the rest of the front end. The visible behaviour of every command must stay exactly as it is today.

Each handler in this file ends with `return 0`. That is book_learn, book_holes, book_file, lbook_file, the three margin_book_learn variants, pos_learn, import_pos and margin_pos_learn. The dispatcher seems to read 0 as "carry on reading input", while other results are named, such as the CMD_NEW_GAME that cmd_newgame returns elsewhere. cmd_import_pos also calls `new_game(1)` after a successful import, and the 1 is the flag for a complete reset.

I mean to replace the 0 with the named command result CMD_READ_ON, and the 1 with NEW_GAME_FULL. These names are being introduced across the handler files together. The book tools, the egtb test commands and the display/game commands get the same treatment, so this file should not be the odd one out. The result constant lives in front/commands.h, so I include that header here. The new_game constant probably comes from front/new_game.h, which is already included.

I considered changing only the return codes and leaving `new_game(1)` alone. Mixing named and bare numbers in one sweep would leave exactly the kind of magic value this cleanup is meant to remove. I also considered returning void from handlers that never end reading. The handler signature is shared by a dispatch table, though, so the int return stays and only its spelling changes. Before relying on the new names I need to confirm that CMD_READ_ON really equals 0 and NEW_GAME_FULL really equals 1. Otherwise "no behaviour change" is false, and a silent shift would make every learning command stop the command loop or do a partial reset.

The logic around each return is untouched: the close_file calls, book_open on BOOK_LEARN_BOOK, hash_clear when pos_learn drops to zero, and the level_printf messages. A test should run each of these commands through the dispatcher and check that input reading continues afterwards. It should also check that import_pos, given a valid file, leaves the engine in the same fully reset state as before. A compile-time check that the constants keep their old values would guard against later reordering.